An install file can now be marked to be started once the install succeeds, and it should be launched by its installed path. Today nothing in the install tree's test tools can show which path that would be. The tests run on a host whose separator is "/", but the installer builds target paths with "\", so there is no honest way to check the path the installer composes. The tests need real host files behind installer-style "\" paths. They also need a record of how much file work was done and which paths were deleted, so the run-after-install behaviour and its failure cases can be pinned down.

The test tools currently offer a root that implements the driver interface, install objects that count their installs and log broadcasts, and fake path specifiers. Nothing there stands in for the file system. With the new flag on TCustomInstallFile, a good install must start the file by its installed path. To test that, I need the installer to compose that path the way it would on its real target, with "\" separators, while the bytes still land in a real directory on the host.

I prefer wrapping the host file system over writing an in-memory fake. An in-memory fake would mean reimplementing open, create, replace, same-file and date handling, and getting those subtly wrong. Instead, a FileSystem subclass holds a reference to NativeFileSystem() and forwards every call except Separator() after turning each "\" into "/" with std::replace, so I need to include <algorithm>. It reports Separator() as '\\', which is probably what makes the installer join paths with backslashes. Because every backslash is replaced, tests should use paths rooted in a host temporary directory, not drive-style prefixes. I still need to check that archive_files.h is the header that declares FileSystem, ArchiveFile and NativeFileSystem.

For assertions I add two records. A touched counter goes up on the opens, creates, Exists and ForceDirectories. Replace, SameFile, the date calls and Remove do not count, so checks on touched must keep that in mind. A removed list keeps the installer-side "\" paths passed to Remove, so a test can compare them against the paths the installer composed. The tests should pin down three things. A successful install starts the marked file by its "\"-joined installed path. An unmarked file is never started. A failed install starts nothing, and touched and removed then show whether any file work happened and what was cleaned up.